Message grouping and other "ignore case" text comparisons only treat A–Z as letters. Test, device and module names shown to users in German, Greek and other languages therefore split into separate groups when they differ only by case, for example "Prüfe" and "PRÜFE" or "ß" and "SS". These should match as one.

Right now equalsIgnoreCase compares byte by byte through lowerChar, and containsIgnoreCase lowercases both sides with toLower. The grouping keys built in the two message-grouping places and the testsByGuid map in TestScript also use toLower. So any letter outside ASCII stays as it is, and "Äußere" never equals "ÄUSSERE". toLower itself has to stay ASCII-only, because codes, keys and switches depend on it. I am leaving it alone and adding a foldCase that does full Unicode case folding through ICU's ucasemap, which turns ß into ss and final sigma into sigma. Lowercasing alone would not be enough for those two.

Folding can change the length of a text, so I size the output buffer generously and retry if ICU reports overflow. ASCII-only input keeps the cheap toLower path. Bytes that are not valid UTF-8 come back unchanged, and such texts compare as plain bytes, so "Bad\xff" and "BAD\xff" stay apart. The key builders and the guid lookups switch to foldCase. A test should group German and Greek names that differ only in case into one group, keep "Prufe" separate from "Prüfe", and keep the invalid-UTF-8 names apart.